The program won't start on Windows 7 or 8.1. It statically imports DPI functions from user32 that exist only on Windows 10 1607 and later, so the loader refuses it on older systems. It should run there too and size icons, scroll bars and window frames sensibly at the DPI it gets.

Today the code calls GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. Those are 1607-only exports, so on older Windows the executable cannot load at all. I plan to look them up once from user32 with GetProcAddress and cache them in a static. When one is missing, I fall back. WindowDpi falls back to the screen's LOGPIXELSX, or 96 if that is unavailable. For metrics I scale GetSystemMetrics by the requested DPI over the screen DPI with MulDiv. For frame adjustment I use plain AdjustWindowRectEx. Before 1607 a window has only the system DPI, so these fallbacks match what the new calls would return. A delay-load setup could also work, but runtime lookup keeps everything in one place and gives a clear fallback.

Every direct caller has to switch to the new wrappers in ui.h. That covers the tray icon, the editor and run windows, quick open's icons and scroll-bar column, and ExeMenuPictures. The ExeMenuPictures test must also compare against MetricForDpi, because on an older system the raw function would not exist. The test should pin that the picture size follows the DPI passed in.